The S-Bus serial transport claims that a reply arriving after its time-out is never taken for a later request's reply. It cannot keep that promise. Replies in data mode carry no station or request, and the present settling after a time-out uses a fixed short quiet gap whatever the baud rate. A send can also block with no bound, and a port whose device fails is never recovered. I want the guarantee stated honestly and actually held, including when the next request goes to another station. Every call must end within a known bound, and a failed port must come back at the next call.

The transport keeps two per-port arrays, `baud_` and `unsettled_`. After a time-out, `Let_Line_Settle` waits until the line looks quiet. It reads with a fixed 50 ms `kQuiet_Gap` and returns on the first empty read, giving up after twice `Link_Time_Out_Ms()`. `Saia_Line::Send` returns only a bool and takes no deadline, so nothing limits how long a write may take. `Receive` cannot tell "nothing came" from "the device is gone". The header comment promises that a late reply is never taken for a later one's. Nothing in this scheme enforces that promise.

The root cause is that a data-mode reply names neither its station nor its request, so timing is the only link between a reply and its request. A station that answers just after our deadline can go quiet for more than 50 ms first, and the settle then declares the line clean. Its answer then lands right as the next request, possibly to another station, waits for a reply. At low baud rates three characters take longer than 50 ms anyway, so the gap should scale. `Sbus_Quiet_Gap(baud)` is three characters at the baud rate, at least 50 ms. It reuses a `Line_Time` helper that `Sbus_Reply_Time_Out_Ms` can share.

I could simply lengthen the settle after each failure, but then every failed call pays the wait at once, and a port polled rarely pays for nothing. Instead, a failed call records a debt in a `Port` struct: `Owes_Drain` and `Drain_Until`, with `Last_Heard` tracking when bytes last came. `Drain_Until` is one more reply time-out past the request's deadline when the call timed out. It is only the deadline when the station did answer but the reply was bad, meaning a wrong CRC, a cut or wrong-sized telegram, or a reply of the wrong kind. Before the next request, `Drain` throws bytes away until the later of `Drain_Until` and `Last_Heard`, plus the quiet gap, passes in silence. Time between calls counts toward that. `Owe_Drain` keeps the later of two debts. `Open_Port` resets the port with `Last_Heard` set to now.

Every call now needs a single bound. That bound covers the drain it owes, the quiet gap, the request's time on the line and its reply time-out. `Drain` returns false if the line is not quiet by the bound, and the call fails with `Link_Error_Time_Out`. `Send` takes a deadline and returns `Link_Ok`, `Link_Error_Time_Out` (dropping what did not leave, so a stale request never goes out later) or `Link_Error_Unreachable`. A new `Lost` query tells an empty read caused by a dead device apart from a quiet line. A lost port is closed and reopened at the next call, returning unreachable while it cannot be. The header comment must state exactly this, including that a reply later than the drain window is not guarded against.

Every `Saia_Line` implementation needs the new `Send` signature and `Lost`. That includes the simulated line and the scripted test line: the simulated one returns `Link_Error_Unreachable` for a port that is not open and `Link_Ok` otherwise, the scripted one always `Link_Ok`, and the scripted one reports `Lost` as false. The real pty or serial line needs a look for a bounded write and failure detection. The line-failure test times each case on its own. Since a failed case now leaves a drain owed to the next, it should sleep between cases.

A test should put two stations on one pseudo-terminal. Station 5's first answer comes late, or exactly when the next request hits the line, and it may be preceded by garbage. Each answer names its request's address. The test checks that the later request, even to another station, never receives the earlier answer.